The headless runner can only record the FM stream (as 16-bit stereo at 22050 Hz) and the PSG's separate 8-bit wave output. It cannot set the output rate or latency, choose where the PSG sound goes, start from a saved state, save the machine at the end, or put battery RAM somewhere other than the user's data folder. Tests and tools need all of these: the mixed stream and each chip alone at a chosen rate, the PSG routing the player offers, and repeatable runs from and into state files. A failed save or load must make the run fail.

Today velmora-run knows two audio captures. `--wav` turns on `plat_headless_audio_record` and later writes every block the FM stream received. Its comment describes that as 16-bit stereo at 22050 Hz. `--psg-wav` hands a path to `plat_headless_wave_capture`, which records the PSG tone output's 8-bit stream as the headless wave device plays it. Nothing on the command line reaches the sound output settings, and nothing reaches loading or saving state or battery RAM.

The sound side now mixes FM and PSG into one stream through a resampler at a chosen rate, and by default the PSG goes into that stream. So the old `--psg-wav` no longer means "the PSG": the 8-bit wave device only plays it when the PSG is sent there. I keep that capture but give it the honest name `--tone-wav`. `--psg-wav` then becomes the PSG alone, and `--fm-wav` the FM alone. Both are 16-bit stereo at the output rate, captured through `sound_out_capture` and saved with `sound_out_save_capture`, indexed by `SOUND_CAPTURE_FM` and `SOUND_CAPTURE_PSG`. `--wav` stays the mixed stream from the headless platform. After each chip capture is saved, I switch it off again.

For settings, the front end reads globals before `velmora_main` runs: `sound_settings` for rate, latency and PSG output, and `saves_settings` for the state files and the SRAM folder. The runner only has to fill them in. I could add fields to `options`, but these globals are what the player will read too, so I keep one route. Parsing follows the file's existing habit of sharing one branch between similar flags and telling them apart by a letter: `a[2]` splits `--rate` from `--latency` and `--wav` from `--fm-wav`/`--psg-wav`. For the state flags, `a[2] == 'l'` means load, and `a[3] == 'a'` splits save-state from sram-dir. The PSG output name goes through `sound_parse_psg_output`, so the accepted words match wherever else they are parsed.

Bounds: the rate must be 8000 to 192000 Hz. The latency runs from 10 up to `stream_longest_latency_ms`. The message says 50 ms, which I should keep in step with that constant. A bad value exits with status 2, like the other usage errors. The state and folder options reject a missing or empty path, since an empty string would quietly mean "nothing". After the run, if `velmora_main` returned 0 but `saves_all_well()` is false, the status becomes 1, so a state that failed to load or save is not hidden. A loaded record probably also passes through the new soundness check on the machine state, which now carries the cartridge part and all `kIoPorts` pad records. A mismatched state file should therefore be refused rather than run.

The header comment and `usage()` need to list every flag and state what each WAV holds. The comment should also say that `--tone-wav` goes with `--psg-output wave`, and where battery RAM goes when `--sram-dir` is absent.

Tests should pin these points:
- Rates 7999 and 192001 exit with 2.
- `--fm-wav` and `--psg-wav` write 16-bit stereo files whose header rate is the `--rate` given.
- `--tone-wav` captures only when the PSG is routed to the wave device.
- Saving state after N frames and then loading it gives the same screenshot after further frames as an uninterrupted run.
- `--sram-dir` gets the NAME.srm file.
- An unreadable `--load-state` file ends with a nonzero status.